A sprite file of only a few kilobytes can make the loader claim a huge amount of memory. Each subfile can declare the largest image size the reader allows, with almost no data behind it. The reader pads short images with zeros, so it allocates and fills every one of them. A handful of such entries makes one small file demand far more memory than any real picture it could hold. Both the whole loader and the selective loader should fail on such a file. Genuine files, including one holding a single maximum-size image, must still load.

Today, `DecodeStored` calls `PcxDecode`, gets back a pixel buffer and its length, and keeps it. Nothing limits how much a whole load decodes. Any ceiling on a single image applies per image only. `SprLoadStream` and `SprLoadSelectedStream` walk the subfiles and decode every stored image they reach. So the total memory grows with the count of subfiles that declare big dimensions, not with the bytes the file actually contains. A short image still loads, mostly zeros, which is accepted behaviour I don't want to change.

Rejecting images whose data cannot fill their declared size inside the PCX decoder would break that short-image rule. Instead I'll bound the total per load by what the file could plausibly encode. Run-length data yields at most 63 pixels per two bytes, so real images come to under 32 times the stream size. I'll allow 64 decoded bytes per stream byte, measured as `s->end - s->start`, which leaves headroom. A tiny file may still legitimately hold one largest image, so the budget never drops below `PCX_MAX_BYTES`. That floor is what lets a near-empty file with a few oversized entries load at all, while more entries fail.

The check happens after decoding, against the returned `len`. A single decode is already capped, so at most one image's worth is briefly over. On overrun I free the pixels and the palette that were already obtained, then return false. Otherwise I subtract `len` from the budget. Each loader keeps its own running budget, created from the stream and passed to `DecodeStored` by pointer. That means a new parameter and an update at both call sites.

Some edge cases follow from where the check sits. Linked subfiles don't go through `DecodeStored`; they copy an earlier image's slot. They aren't charged, which is probably right, since they don't decode anything new. In the selective loader only the images actually decoded are charged. Asking for two entries of a hostile file can therefore succeed, while asking for all of them fails. Per-byte arithmetic is done in `int64_t`, so the product with the file size can't overflow in practice.

The test should build entries from a 1×1 PCX with the header's xmax/ymax patched to 8191 and 1023, and keep the whole file under 4096 bytes. Seven such images must load, with the last one reporting 8192×1024. Nine must fail in the whole loader, and also in the selective loader when all nine are requested. Selecting just two of the nine should still return a set of two images. That pins both the floor and the cumulative nature of the limit.